When the convert tool imports a table, its progress line wrongly says it is splitting English sentences into phrases, which is another command's wording. Cancelling also leaves a stray blank line before the "中止しました" message when stderr is redirected. The progress text should describe the import, and the blank line should appear only on a terminal.

Today the progress callback in importProgress prints "英文を句に区切っています", which probably came over from the phrase-splitting command. A user importing a table is told the wrong thing, so the text should say a problem file is being made from the table. The count, the estimate and the closing newline when done equals total stay as they are. In importCommand, the ImportCancelled handler always starts its message with "\n". That newline exists only to end the "\r"-driven progress line. The callback has an early return, probably taken when stderr is not a terminal, so redirected output has no open line and gets a needless blank one.

I'll make the leading newline depend on Console::isTerminal(stderr), with a comment saying why, rather than printing it always. Console::isTerminal probably already exists in the project; I need to check that it takes the stream the same way here. It should use the same test as the progress callback, so the two agree. The SIGINT re-raise stays unchanged. A test should pin down the new progress text and check that redirected stderr gets the cancel message with no blank line before it.